The clear-size set that the shape window fills is inconvenient to work with because its four rows carry descriptive names (Left, Widths, Right, Middle). Everywhere else, the rows go by the letters the window gives its inputs: L, B, R and M. Test comments speak of "L(2)" and "R(1)", and the width arithmetic is written as "B: …". Every line that touches the set needs a mental translation. The rows should be reachable under the window's own letters, with sizes, row order and project-file names unchanged. The tests should read the same way.

Today `ClearSizeSet` declares four row aliases and members: `Left` of four, `Widths` of five, `Right` of six and `Middle` of two `int16`s. Its `row(int)` switch maps 0 to 3 onto them. The clear-size entry tests use those members throughout. For example, `storedSizesPerMark` compares `Widths`, `newMarkBuildsAndCopies` checks `in.Right`, `in.Left` and `in.Widths` after acceptance, and `keptUnlessChanged` sets `byProgram.Right[5]` and `now.Middle[1]`. Yet the comments beside those checks already think in letters: "hidden L(2), L(3) are copied as they are", "R(1) is not an input of K;;1;S", "R: 1922 / 3 = 640 … B: 400, 954, 400". The code and its explanations use two vocabularies for the same seventeen inputs.

The root of it is that the struct names rows by what they measure, while the window, the codes like "L;4" or "M;5", and the reasoning about which inputs a code shows all use the input letters. The mismatch is worst for the widths row, where "Widths" has to be read as "B". I want the struct to speak the window's language, so I rename the members to `L`, `B`, `R` and `M`. I drop the `LeftRow`/`WidthRow` style aliases rather than renaming them too. With members this short, `decltype(ClearSizeSet::L)` says the same thing without a second set of names to keep in step.

I considered keeping the old names and only fixing comments, but that leaves the translation in every reader's head. The index-based `row(int)` also still wants names: comments like "0 left, 1 widths, 2 right, 3 middle" on `ClearSizeMax` are magic numbers. So I add a small `ClearSizeRow` enum with the same letters in the same order. The order must not move, because `ClearSizeMax` and `row()` depend on it.

The one place the old vocabulary must stay is `ShapeWindowScratch`. Its `ClearHeightsLeft`, `ClearWidths`, `ClearHeightsRight` and `ClearHeightsMiddle` are the names the project file stores, so renaming them would probably break loading. I keep those fields and only change their types to follow the struct's members. I also update `setProjectClearSizes` to copy `L` to `ClearHeightsLeft`, `B` to `ClearWidths`, and so on. The mapping has to be exact, since a swapped row would silently store heights as widths. The header comment should say the project keeps its historical names for the rows.

Beyond this test file, every user of the members has to follow: the shape-window tests, the compartment tests' `distinctInputs` and `keepsFillingsWhenNotNew`, and probably `BuildCompartments`, the acceptance code and the loader. Because the old identifiers disappear outright, the compiler will flag any site I miss. That is the main reason to rename rather than add parallel names.

For testing, the point is that nothing observable changes. Every expected array in these tests keeps its values: the 640/641/641 right row, the 954 middle width, the 1010 completed width, the 561/561 from a refused row, and the 26 remaining in `R[1]`. `QCOMPARE(project->ClearHeightsLeft, in.L)` and its three siblings pin the scratch-to-set mapping row by row. `keptUnlessChanged` still pins that a size beyond the inputs like `R[5]` at 20000 survives while a typed `M[1]` wins. The refusal messages stay word for word. If all of these still hold under the new names, the rename has kept behaviour intact.